Form and text box keyboard and unload handlers still use the old Visual Basic conventions. A form overrides `Form_KeyDown(int&)` and `Form_Unload(bool&)`, and a text box takes `int&` callbacks. Keys are bare numbers, zero means "swallow it", and typed characters share one number space with named keys, so Left and '%' look the same.

I want these handlers to follow the `onLoad`/`onClick` style:
- A key arrives as a proper value: a named key, or the character on it.
- Swallowing a key and refusing to unload are explicit acts on what the handler receives.

This matters for readability, and so handlers can't confuse a key with a character.

Today a form with key preview receives `Form_KeyDown(int& keyCode)`. The code is whatever the key translation returns: fixed numbers for Enter, Backspace, Tab, Escape, Space, the arrows and Delete, or the capital character code for digits and letters. The handler swallows a key by setting the code to zero. `Form_Unload(bool& cancel)` refuses by writing true. A text box's `onKeyDown` and `onKeyPress` take `int&` and follow the same zero rule. The tests show how unreadable this gets: they expect "key 32", "key 39", "key 37", "down 48", "press 97".

The deeper problem is that one `int` carries three meanings. Zero means "no key of ours", and it also means "swallowed". Named keys and characters live in the same range, so Left (37) cannot be told apart from '%', nor Delete (46) from '.'. A typed character in `onKeyPress` goes through the same channel. Adding named constants would only tidy the spelling; the collisions and the overloaded zero would stay. So I'm moving key handling onto a key event value instead. It holds an enumerated key, with a "character" kind that carries the code point and an "other" kind for keys we don't map. It also has an explicit accept. Unloading gets a request object that the handler can refuse. The overrides become `onKeyDown` and `onUnload`, matching `onLoad` and `onClick`.

Edge cases I need to keep:
- A key that maps to nothing, like F35, is filtered out before any handler sees it, as zero was before.
- Digits and letters still go down as their capital character, and are typed as what they actually type.
- A 'z' goes down as Z and is pressed as z.
- Backspace and Enter are pressed as named keys, not characters.
- An accepted key-down must stop the key-press.
- An accepted press must keep the character out of the box.
- A handler that unloads its own form mid-key must still end processing through the form's dead check.

For unload, refusing inside the handler, and a nested unload fired from within it, must behave as before.

Other code moves with this change:
- The translation function now builds the event instead of an int.
- The focus filter's preview path and its `byKeyboard` fallback, including the arrow grid and the up/down turn, take the enum.
- The text widget's key handling adopts the new event.
- CandleBlowing's override now switches on `key.key()` and accepts at the end.

Its countdown's `keyDown` must now take the event. I think it probably accepts the key itself, since the caller just returns; I still need to check that. Any other form overriding the old names will fail to compile, which is the point, but I should search for them.

In the tests I rename the logged "Form_Unload" entries to "onUnload" and port `Probe` and the key-preview form to the new overrides. A small `spelt` helper writes a key as its character or its name, so the expected logs become "key Space", "key Right", "down A", "press a", "down Backspace". That helper indexes a name table by the enum's numeric value. The order Other, Backspace, Tab, Enter, Escape, Space, Left, Up, Right, Down, Delete must match the enum declaration, so I have to check it.

The tests should pin down:
- Space, Left and Right are accepted by the previewing form, and the button never clicks.
- Each key reaches the form once.
- 'X' accepted on key-down gets no press.
- 'b' accepted on press is kept from the box.
- 'Q' unloading inside the handler closes the form.
- The `"down 0"` entry now names the zero key, not the old "nothing" value.